The device bar looks up its main-window texts through short string keys typed inline, such as "CamNCfg", "MountNCfg", "Connect", "Connected" and "SBarRADec". A misspelled key compiles cleanly and only shows up at runtime as a missing or wrong message, and nothing ties the caption and the body of one message box together. Other parts of the program are moving off these bare keys. The device bar's camera and mount prompts, connect labels and mount position status should refer to these texts by checked names. What the user sees should not change.

In TDeviceBar, ConnectCameraClick and ConnectMountClick each pass the same literal key, "CamNCfg" or "MountNCfg", twice: once to MainText for the body and once to MainCaption for the title. ShowCameraState builds the checkbox label from "Connect" and the status text from "Connected". The mount position reader formats its status with "SBarRADec". Each of these keys is a QStringLiteral with no checking. A typo in any one of them would silently show the wrong text, and the caption and body of a single box could drift apart without anyone noticing.

Other callers, such as the update and translation-upload code, the solver calls and the instance wait, are switching to named entries in MainWindowTexts. I'll do the same here: CameraNotConfigured, MountNotConfigured, ConnectPrefix, Connected and MountPosition. I could wrap the keys in local constants in this file, but that would give one more private spelling of each key, when the shared table is where the text is already defined. It has to be checked that MainText and MainCaption both accept these table entries. The update code's showMainMessage wrapper goes through KeyText(), which suggests each entry carries its key. I still need to confirm that the new names point to the keys in use today.

Nothing else should change. The label is still the prefix, a space, then CameraKindName(). The status is empty when the camera is not connected. The Yes answer still emits settingsWanted. The mount status is only emitted when the read succeeded and the bar is not closing. A test should show the camera and mount prompts with the same text and caption as before, and the connect label and status strings unchanged. It should also check that the mount status still carries the RA and Dec from MountPositionText.